The terminal's site settings have no way to tune how the window treats a slow or unreachable database. With the roll journal on, a hung server should count as away after a short, configurable wait, so that a save is journalled and a read uses the kept copy. The idle check of whether the server answers should also run at a configurable interval. Both values belong in the [offline] section as whole seconds. A value out of range should keep the default and name the problem, like the other settings do.

The settings file parser has a readSeconds helper. It takes a section, a key, a maximum and the target. It accepts only a whole number from 1 up to that maximum. An empty value silently keeps the default. Anything else adds a problem line, "is not a number of seconds from 1 to %4; %5 is used", and keeps what the target already holds. Two new [offline] keys are needed: save_wait_s, from 1 to kMaxSaveWaitSeconds (default 5), and probe_s, from kMinProbeSeconds to kMaxProbeSeconds (default 30). The window hands them to the database thread, the wait limit only when the journal is open. The hard-wired lower bound of 1 does not fit probe_s: a probe every second would hammer the server.

Rather than copy the lambda, I generalise it into readSecondsFrom, which takes a `min`, and keep readSeconds as a thin wrapper passing 1. Existing callers then behave exactly as before. The message becomes "from %4 to %5; %6 is used", so the bound printed is the real one. I need to keep the .arg order matching: path, key and value first, then min, max and the current value. The bounds come from constants on SiteSettings so the struct documents them next to the defaults. I read the two keys alongside the other [offline] keys, before keep_days.

Tests should pin down several cases. probe_s of 4 and of 601 each keep 30 and report "from 5 to 600". save_wait_s of 0 keeps 5 with "from 1 to 60". Valid boundary values such as 5, 600 and 60 are taken. Empty values keep the defaults without a problem line. Messages from the existing readSeconds callers are unchanged.